The preset module lets any caller write its current-preset index directly. Tests and other code set it to whatever they like, including numbers that name no stored preset (5 in a store of one) and numbers that do not match what the tuner is playing. The highlight in the preset list and the preset labels can then describe a state the radio never reached. The index should be readable from outside but change only through real preset operations such as recalling, stepping or syncing the list. The preset list tests should set up state the same way a user would.

Today the preset list tests poke `presets().currentPreset` as a public field. They zero it before `FillPresetList` to show that the fill recomputes it. They set it to 5 on a one-entry store to show that a screen without the list leaves it alone. That out-of-range value is exactly the kind of state I want to rule out. The index moves to a read-only accessor, so every read in this file becomes a call. Every write has to become an action the module supports, and `RecallPreset` is the natural one.

Recall is not a neutral setter: it tunes the radio. In the highlight test I replace the zeroing with `RecallPreset(1)`. Preset 1 is the "9000,A" entry, so it tunes 9000, the frequency already current. The fill should still land on 3, because when several presets match, the last match wins. That keeps the test's point intact and makes it stronger, since the fill now overrides a legitimately recalled index rather than an arbitrary one.

The plain-screen test needs more care. I add a "9100,B" entry so that preset 2 exists, recall it, then tune back to 9000. That way the stored index (2) and the frequency's match (1) disagree. `FillPresetList` on a screen without "PL" should leave the index at 2. `SelectCurrentPreset` still recomputes it to 1 even on the plain screen. The events stay two "ShowPL?" probes and nothing reaches the list. Without the tune back, both values would coincide and the test would prove nothing.

Other tests need the same treatment. The recall test that set the index to 3 now recalls it, so its expected tune trace gains a 1000 entry. The radio test that forced preset 2 now builds a two-preset store, recalls, and clears the recorded calls. The skin label tests feed frequency and level through the receive path instead of writing tuner fields. The inactive-screen and failing-host tests only need the read switched to the accessor. What the tests must pin down is unchanged. The highlight follows the last matching row or -2. A missing list suppresses rows and highlight. A failed host call leaves the index as it was.